Progress-bar updates posted from a worker are throttled only where each caller does it by hand. The batch merge report tracks its own interval and maximum for this. Any caller that skips the throttling can flood the GUI thread. Bar progress should be coalesced in one shared place, so callers just report positions and the window stays responsive.

Right now the controls helpers include PostProgressBar. Each call posts a closure to the GUI thread that sets the range 0..maximum and the value. It holds a QPointer so a destroyed bar is skipped. It does no coalescing at all. BatchReport works around this itself: it stores maximum_ and barShown_, and it drops positions that arrive within kInterval of the last one unless the position equals maximum_. That logic belongs with the bar, not with every report. So I'm moving bar handling into a ControlProgressBar in a new platform/progress_bar header. BatchReport will call SetMaximum, SetPosition and Flush on it. Once that exists, PostProgressBar has no caller left, so I remove it, its declaration, the comment text that described it, and the QProgressBar include and forward declaration.

The remaining comment in the header still has to read correctly for PostListCurrentRow. I'll reword it in the singular. I also need to check that no other caller still uses PostProgressBar.

The edge cases are the final position and hiding the bar. HideProgressBar must flush before the bar is hidden, so the last value isn't lost. Tests should pin down three things: a burst of positions reaches the bar as the final value, the range matches the set maximum, and Flush delivers a pending position.